The viewer turns away tiled TIFF files with "tiled TIFF files are not supported". Many large maps come tiled, for example GDAL's cloud-optimised GeoTIFFs. Users cannot open these as the map or through Ctrl+O, and the prepare tool can only write strips. Tiled 8-bit RGB TIFFs should open like any other colour TIFF, with a fresh record. This should hold when the image size is not a multiple of the tile size, so the edge tiles are padded.

At present, the image-open test lists a tiled TIFF among the files that must be refused with the "tiled TIFF files are not supported" message. Its fixture, write_tiled_tiff, writes a flat 32 x 32 image as four 16 x 16 tiles. That shape never exercises partial tiles, and a flat colour would hide any mistake in placing tiles or columns. Once the TIFF reader learns to fetch rows from tiles, that case has to move to the accepting table as IMAGE_KIND_TIFF. The reader change itself lives elsewhere and still needs a look, especially how it maps a row to a band of tiles and where it caches the decoded band.

I make the fixture kW x kH with pattern_rows(kW) and keep 16 x 16 tiles. Then the right and bottom tiles are padded, and the accepting test compares the same patterned pixels as the strip and LZW TIFF cases. That comparison should pin down that padding bytes never leak into rows or columns and that every tile lands in the right place. Beyond the unit test, a program test covers what users see. It opens a large ZSTD, predictor, BigTIFF tiled map as VisibleEarth.dat and a small tiled file by Ctrl+O, then checks pixel colours and the window title. Alongside this, prepare's default and usage text move to tiled output with zstd.